The private desktop used by the end-to-end tests starts its own dbus-daemon and pulseaudio with hand-written launch code. That code duplicates what the unit tests already use for a private bus and a null-sink sound server, with its own arguments, its own readiness polling and its own teardown. The two can drift apart, so a sound or bus fault may show up in one suite and not the other. The desktop session should bring up its bus and sound server exactly the way the unit tests do. Failures should still be reported through problem(), and the environment handed to child programs should stay the same.

Today DesktopSession owns two extra QProcess members for the bus and the sound server. startBus runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for a line and takes the trimmed line as the address; if the line is empty it sets "dbus-daemon did not start". startSound makes a pulse directory under the scratch dir and launches pulseaudio with a unix socket there, a null sink named starlume_null at 48000 Hz stereo, and module-always-sink. It then polls pactl info through the runsQuietly helper every 50 ms for up to 5000 ms. On failure it puts whatever the process printed into the problem text.

All of this re-implements what the test support already provides. PrivateSessionBus gives a running bus and its address, and slm::test::PulseServer starts a server with named sinks and reports serverString() and log(). The live engine tests already lean on PulseServer, and the desktop tests are about to record from the session's sink with MonitorRecorder. So the desktop sound server should be the same kind of object the recorder is proven against. The plan is to hold the two as std::optional members and emplace them only when options.bus or options.sound asks for them.

For the bus, I emplace PrivateSessionBus and check isRunning(). If it is not running I keep the existing "dbus-daemon did not start" message; otherwise I export its address() as DBUS_SESSION_BUS_ADDRESS. For sound, I emplace a PulseServer with a single Sink named starlume_null and call start(). A failure reports "pulseaudio did not start: " plus its log(), and success exports serverString() as PULSE_SERVER. The branches that point both variables at paths where nothing answers stay as they are.

Once this lands, startBus, startSound, runsQuietly and the QThread include have no users and go away. m_busAddress goes too, because busAddress() can simply ask m_bus and return an empty string when there is no bus. In the header I also drop waylandDisplay(), although the m_waylandDisplay member stays for now. The destructor resets m_sound before m_bus, keeping the old order of sound, then bus, then X, then weston.

A few things need checking rather than assuming. The sink constructed from a name alone probably defaults to 48 kHz stereo, matching the header's promise, but I should confirm that in PulseServer. I also need to see whether it loads something equivalent to module-always-sink and how it decides readiness. The old pulseaudio inherited m_environment, including DISPLAY. The new server is not handed that environment, which is probably fine for a null sink but worth a look. Its socket and state now live wherever PulseServer places them rather than under path("pulse").

The desktop tests themselves are the proof. With both bus and sound on, a session should come up with an empty problem() and a non-empty busAddress(). A program started with environment() should reach the starlume_null sink. A recorder attached through the same server string should hear the application's output. With sound or bus off, the session should still point at the dead no-pulse and no-bus paths so nothing autolaunches.